Scanning ASCII text in board files is slower than it needs to be. These files are almost entirely ASCII, so finding the first non-ASCII byte should be much faster on x86 machines that have SSE2. Results must stay identical, and other platforms must keep working as they do now.

skip_ascii currently walks the string eight bytes at a time. It loads each chunk into a uint64_t, tests it against kHighBits, and presumably finishes byte by byte near the end. Board files are nearly all ASCII, so this loop carries the hot path, and eight bytes per step is narrow. When __SSE2__ is defined, I will add a loop ahead of it that does two unaligned 16-byte loads, ORs them together, and uses _mm_movemask_epi8. A nonzero mask means some byte in those 32 has its high bit set.

On a hit I only break out rather than locating the exact byte. The existing word and byte loops then find the precise index. That keeps a single code path responsible for the answer, and without SSE2 the function is unchanged. The bound i + 32 <= s.size() keeps every load inside the string. Tests should pin down non-ASCII bytes at offsets around 0, 15, 16, 31 and 32, strings shorter than 32 bytes, a start index i that is not zero, and all-ASCII input returning the size.